The type that tracks one in-flight download of a recitation file, shared by every caller asking for that file, sits in its own header. Only the recitation cache uses it, so that header exposes an internal detail and adds a file to maintain. I want the type kept private to the cache's source file, with download sharing and cancellation behaving exactly as they do now.

Today the cache source includes "recitation_flight.h" for the shared download object. That object holds the file name, a std::stop_source, a count of callers still waiting, the landed flag, and the path or exception once landed, and it emits hasLanded when land() runs. Only the cache uses it, so I'll move the class into the cache's .cpp and drop the include. It stays in namespace velarin rather than the anonymous namespace, because the cache's header probably forward-declares RecitationFlight under that name. Putting it in an unnamed namespace would then clash with that declaration.

Because the class uses Q_OBJECT and declares a signal, moc has to process the .cpp. So I'll include "recitation_cache.moc" at the end of the file. The build setup probably runs automoc, which picks this up, but I should check it. The source now includes QObject, QString, <exception> and <stop_token> directly instead of getting them through the old header. The old header needs removing from the project, and any other includer needs checking. Behaviour should not change. The existing tests should still cover concurrent requests sharing one download, and the download being stopped only once every waiting caller has asked to stop.